The trajectory dialog opens Newtraj.dbf itself and picks fields by name, computing a record number and reading VEL, LOW and HIGH. It should ask the trajectory table for the kill window of a velocity, weight and distance, so the dialog no longer depends on the table's layout.

Today TTrajectory holds a std::unique_ptr to storage::TableStore opened on dataDir / "Newtraj.dbf". In fillFromTable it calls trajectoryRecord(velocity, weight, distance) and goTo on that record. It then pulls the trimmed VEL, LOW and HIGH texts through a small lambda that throws on each failed status. So the file name, the record arithmetic and the field names all sit in the dialog. The header only forward-declares storage::TableStore. I want a trajectory-specific table class in the calculators namespace, built from dataDir, that answers with a KillWindow of velocity, nearest and farthest. The dialog then keeps only the isOpen check, one throwIfFailed and the display. This matches what the other windows appear to be doing, moving raw TableStore use behind domain types such as the shaft catalogue.

The header needs only a forward declaration of TrajectoryTable in place of the storage one, and the .cpp includes TrajectoryTable.h instead of TableStore.h. The integer parsing helpers look like they now live in core, so those calls need the core:: prefix. The behaviour must stay the same: low still goes to highLabel and high to lowLabel, and the depth is still farthest minus nearest. A test should pin down that killWindow returns the same trimmed texts the old lookup gave for a given velocity, weight and distance. It should also check that a failed read still reaches the user through throwIfFailed.